The show's refusal band does not say what Make's log says for the same picture. It builds its own text, with the picture's name and a bare reason, so the two drift apart. There is also no way to get every picture the last build refused, only the one shown at a given tick. The band should give the same two lines Make logs: the error line, then the reason line naming the file. The model should also list all refused pictures in build order, or the play error when the document could not be played.

Today `RefusalAt` finds the picture shown at the tick, looks up its entry in `refusals_` (empty when usable, otherwise the picture's `Reason`) and joins three things: the converted `kLogBadBmp` line, the converted `shown->Picture`, and ": " plus the reason. Make's reason line starts with the `kLogReason` prefix, and the reason itself probably already names the file (the picture table's reason helper takes the UTF-8 path). So the band differs from the log, and using the picture name again would repeat the path. I'll move the formatting into a free `RefusalText(reason)` that gives the error line, a newline, then `kLogReason` plus the reason, and have `RefusalAt` return that. A free function, not a member, lets other code produce the same text.

I'll add `Refusals()`. When `error_` is set it returns just that error, the same way `RefusalAt` reports a play failure. Otherwise it returns `RefusalText` of each non-empty entry, in the build's picture order. `Play` should also pass the player's memory budget to `BuildShow`, so an oversized picture appears as a refusal. Tests should check the exact two-line string for a 24-bit picture, and that a huge picture's refusal is the only entry and equals `RefusalAt` at its tick, while earlier pictures still show.